Saving a project over an existing store file should never leave a half-written store, and a reader running at the same time should see either the old project or the new one, never a mix. Writing should also stay fast for large projects. WriteStore should keep its call form: project, path, and how long to wait for another writer.

Today this file holds only internal helpers such as SameSimulatorObjects. The internal header says it is shared by the files that read, write, replace and hold stores. I am splitting the public entry points into the files that read, write and replace stores, and WriteStore comes here. It runs CheckReplaceable and CheckSavable first, so a bad target or an unsavable project fails before any file is created. It then builds the new store in a temporary file beside the target, so the replacement stays on the same filesystem. Nobody opens that file before it is finished, so I turn off the journal and synchronous mode, raise cache_size to -65536, and do one SyncAndClose flush instead of SQLite's. Its connection uses kDefaultBusyTimeoutMs, which the header defines. The caller's busyTimeoutMs applies to ReplaceStoreFile, which swaps the file in under the old store's lock. The other way would be one transaction on the live store, but that journals everything and holds the write lock for the whole write.

The temporary file is also told to remove a stray "-journal" beside it. Tests should check four things. A failure partway through leaves the original store intact and no temporary or journal file behind. A concurrent reader gets the whole old or the whole new project. A locked store is waited on for the given timeout. A write followed by ReadStore returns the same project.